The frame statistics in the main window's title count every loop turn as a frame. This includes turns that draw nothing, such as when the only view is hidden, so the title can report absurd rates of millions of frames a second. Only frames that actually reach the screen should count, each measured over the time since the previous drawn frame.

Right now runFrameTurn measures dt since the last turn and feeds it to state.statistics.add before anything else. Then it resets state.start and calls app.frame with the limited dt, and the return value of app.frame is ignored. Every turn therefore becomes a sample, drawn or not. A turn with no visible view costs almost nothing, so its dt is tiny, and the statistics come out as huge rates. I plan to use the boolean app.frame returns as the signal that a picture was drawn. Dropping undrawn turns on their own is not enough, because their time would vanish and the next interval would be too short. So I will add a sinceDrawn accumulator to FrameLoopState. Each turn adds dt to it, only a drawing turn passes it to statistics, and then it resets to zero. The per-turn dt given to app.frame stays the same.

I will also set state.start to the same `now` that dt was measured from, instead of calling Clock::now() a second time. That way no slice of time falls between turns. The header comment about what the statistics measure needs updating too. A test should hide the only view, run several turns and expect frameCount to stay at 0 while sinceDrawn grows. Then it should show the view and expect the first counted frame's elapsed time to cover the hidden interval, with maxFps no higher than one over that interval.